The test content server answers every request immediately, so tests cannot reproduce slow downloads or check how the headless client behaves while a request is in flight. A test needs a way to make a given path answer only after a set wait, whether it is served from a file, a route or a script.

Right now `ContentServer::_answer` looks up `m_failures` and `m_scripts` under `m_mutex` and then writes the answer at once. Per-path overrides already exist for failures and scripts, so the natural fit is another map, `m_delays`, keyed by the same decoded path with its leading "/". A public `delay(path, wait)` fills it under the lock. I read the wait in the same locked block as the other lookups, then sleep after the lock is released, so other connections and the log are not blocked while one answer waits. The delay applies whatever kind of answer follows.

The sleep must not hold up shutdown. A long delay in a test would otherwise stall the destructor. So I loop in 5 ms steps against a steady_clock deadline and leave early once `m_stop` is set. A zero or missing entry skips the loop. A test should check that a delayed path answers no sooner than the wait, that other paths answer right away, and that stopping the server cuts a long delay short. Separately, I rename the `failFirst(spec)` parameter to `option`.